When the X server refuses a request, such as a picture of the plug-in's window taken while part of it lies off the screen, Xlib's default handler prints its own terse message and ends the whole process. The command's error reporting never sees it, and nothing says what was being done at the time. A lost connection to the display also ends everything without naming which display was lost. Refusals on the host's connection should instead surface as ordinary errors that say what failed and why. Errors on the plug-in's own connection should be ignored, as a host ignores them. Tests also need a way to start the virtual server with a screen other than 1024 by 768.

Right now X11Display either opens the user's DISPLAY or starts Xvfb with a fixed "-screen 0 1024x768x24", and it installs no X error handlers. Every asynchronous error that reaches the process therefore goes to Xlib's defaults, and those exit the process. That covers a BadMatch from XGetImage on a window partly off screen, and it covers a refusal on the plug-in's own connection too. The EditorWindow code calls XSync after mapping and while waiting for the view to paint, but a sync only makes the error arrive sooner. Nothing catches it, so the default handler still ends the run.

Xlib errors are asynchronous, so I can't wrap each request and check its result. The workable shape is a process-wide error handler that records the first refusal for the connection it belongs to. A check point then does XSync and throws if a refusal was recorded. That check is ThrowIfRefused(doing). It exchanges the stored XErrorEvent back to nullopt, so each refusal is reported once. It builds the message from XGetErrorText for the error code and from the "XRequest" error database for the request code. Extension requests may have no database text, so those fall back to "request N". The caller passes the context, such as "taking a picture of the plug-in's window", so the message says what the user was trying to do.

Xlib has only one handler slot per process, but more than one X11Display may live at once. I keep an atomic pointer to the latest display and have each display remember the older one in mOlder, which makes a simple stack. The first display to start handling saves the former handlers, and the last one to leave puts them back. This relies on displays closing in the reverse order of their opening, which I note in a comment. The pointer is atomic because errors arrive on whichever thread reads the connection. The Refused handler walks the chain and records the error only on the display whose connection matches. Errors on any other connection, such as the plug-in's, fall through and return 0, so they are ignored the way a host would ignore them.

A lost connection is different, because Xlib ends the process once the IO handler returns. ConnectionLost therefore sends SIGTERM to every virtual server in the chain. It names the display by our mName when the connection is ours, and by DisplayString otherwise. It writes its message with write to stderr and calls _exit(1) itself. In the destructor, XCloseDisplay must run before LeaveErrors, since closing waits for answers still due and a late refusal should still land in our handler. The constructor already throws when XOpenDisplay returns null, so the null check in the destructor can go. Both constructor paths must start handling errors before RegisterDesktopAtoms, so its requests are covered as well.

The screen options become a constructor parameter. Its default is the current three words, and they are appended to Xvfb's arguments after "-terminate", which means building the argument array as a vector. In EditorWindow, the XSync calls become ThrowIfRefused with context, and Picture checks right after PictureOf. A new RefuseWindowOffScreen check runs once the window shows. It compares the window's root coordinates and size against the screen and explains the problem before any click or picture goes wrong. The pointer restore in the destructor stays unchecked on purpose, because a refusal there is no longer the user's concern.

Tests should pin down four things. First, a virtual screen smaller than the editor makes the constructor throw the off-screen message rather than end the process. Second, a deliberately bad request on the host's connection followed by ThrowIfRefused throws a message naming the error and the request, and the next call does not throw again. Third, a bad request on a separate connection is ignored. Fourth, the handlers Xlib had before are back once the last display is destroyed.